The tube mesh writer prints the triangle list for the mesh twice: once for the mesh geometry and again, verbatim, for the normals block. The two copies of the face-generation loop are identical today, but nothing keeps them that way. Anyone who changes the winding, the count, or the separator rules in one place has to remember the other, and a mismatch would produce a broken or inconsistent .x-style file. I want a single definition of the face list that both blocks share, with the output byte-for-byte unchanged.

Right now `WriteMesh` writes the vertex positions, then computes `faces = 2 * kAround * (kAlong - 1)`, prints that count, and loops over every pair of neighbouring rows emitting two triangles per quad. For each `j` from 0 while `j + 1 < kAlong` and each `i` around the ring, it uses `a = j * kAround + i` and `b` as the next vertex on the same ring, wrapping with `% kAround`. It prints `a, a + kAround, b` and `b, a + kAround, b + kAround`. The very last quad ends with ";" and every other one ends with ",". After the normals, the same count and the same loop appear again word for word. The normals block has one normal per vertex, so its face indices match the mesh faces exactly. That is why the duplication works, and also why it is easy for the two copies to drift apart.

I'll move the count line and the loop into a small free function beside `WriteTranslation`, taking the `FILE*`. Both call sites in `WriteMesh` then call it. The count is only used in those two places, so it can live inside the helper and the local `faces` variable goes away. I considered a lambda inside `WriteMesh` capturing `f`, but a named function next to the other writers matches the file's existing style. It also gives a clear place for a comment saying the same list serves the mesh and its normals.

The terminator logic needs care. The `last` test is `j + 2 == kAlong && i + 1 == kAround`, which marks the final quad of the final row pair. The first triangle of every quad always ends in ";," and only the second one varies. That has to be carried over exactly. The surrounding text must stay put: the "MeshNormals {" header and the normal vertex count stay in `WriteMesh`, and the helper writes nothing before the count line. That keeps the output order the same. A degenerate `kAlong` of 1 would write a count of 0 and no triangles in both versions, so behaviour is unchanged there too.

Nothing else should need to change. A good test is a golden comparison: generate the file and compare it to output captured before the refactor, byte for byte. Beyond that, the test should check that the face count and index lists in the mesh and normals blocks are identical, and that each list ends with ";" rather than ",".